A full tiling run over a very large picture is too slow to finish as a single job. It also cannot be restarted without redoing everything. I want to give a run one band of whole tile rows of the grid with --part K/N, or --part auto under a Slurm job array or a Kubernetes Indexed Job, so that N runs together write the whole set of tiles. Separately, --resume should keep tiles that an earlier run already wrote whole.

This header declares the picture reading interface. open_picture opens the picture, read_picture_rows hands out successive rows, read_remaining_rows reads whatever lies below the last row of tiles, and close_picture ends it. A run that tiles only a band further down still has to get its reader to that band's first row. The only way to do that today is to read every earlier row into a buffer and throw it away. I want a skip_picture_rows(in, rows) that passes over rows without handing them out and returns the same LoadResult as read_picture_rows: not loaded, with the loader's reason, if the picture turns out damaged while skipping. Each source can then skip as cheaply as its format allows. The BMP source keeps every row at its own offset, so for it a skip is just advancing next. JPEG will probably still have to decode the rows to get past them, and that needs a look.

input_file_size also moves out of this header, since the file size now comes from vxsystem's file_size. I update the comment on open_picture to match, and its callers need a look. A test should pin down that skipping k rows and then reading yields the same rows as reading straight through. It should also check that a damaged picture reports the same way whether it is skipped or read.